Writing a file in place goes through a temporary file named like the target with ".tmp" added. If something already has that name, such as a leftover from a crash or a link shipped in a game folder, the writer opens it as it is. Through a link, a save or a [file command=copy] can therefore overwrite some unrelated file outside the game. Every writer that replaces a file this way, saves and copies included, must put its bytes only into a fresh temporary file of its own. The link's target must stay untouched, and the real destination must still be written correctly.

Today WriteFileReplacing builds the temporary name and opens it with CreateFileWithDirectories. That is a plain open-for-writing, so it probably follows a link and truncates whatever is already there. CopyToFile repeats the same temporary-then-rename logic by hand, and it never flushes to disk before the rename. The startup dummy file in PrepareSaveDataPath checks GetFileInfo before creating. That check probably looks through a link, so a dangling link would seem absent, and the create would then follow it.

I need two things. One is a primitive that creates only where nothing has the name: open with O_CREAT | O_EXCL | O_NOFOLLOW and wrap the result with fdopen, as platform::CreateNewFile. The other is removing the temporary name first, so a stale leftover does not block every later save. Checking for existence and then opening would leave a gap between the check and the open, and it would still depend on how the check treats links. An exclusive create settles the question in one step.

CopyToFile streams in pieces, so a single-buffer function cannot serve it. I'll make a small CReplacingFile with Open, Write and Commit. Its destructor abandons the file: it closes it and removes the temporary. WriteFileReplacing becomes a thin wrapper around it, and CopyToFile gains the flush through Commit. Edge cases to handle:
- an empty path still reports failure;
- Write after a failure does nothing, and Commit then fails and cleans up;
- if the removal cannot clear the name (for example, a folder), creation fails and the old file stays.

The startup dummy creates folders with CreateDirectoriesOf and then uses CreateNewFile.

Tests should plant a symlink at file.dat.tmp that points to another file. After the write, that file must keep its contents, file.dat must hold the new bytes, and no .tmp may remain. A game-level test should do the same for the copy command and both save files.